Every read of the application configuration hands back a full copy of the whole record: all rooms, the machine and device maps, and the AC settings. Many places read it often, so each read pays for that copy while holding the lock, and writers wait behind it. Reads should be cheap and should give a consistent view that does not change while the caller holds it. Before initialisation, reads must still see the defaults and `Exists()` must stay false. Updates must keep their present behaviour. Callers and tests should move to the new way of reading.

Right now `Get()` takes the shared lock on `g_mu` and returns `*g_cfg` by value, or `DefaultConfig()` when nothing has been created yet. The record lives in a `std::unique_ptr<Config>`, and writers change it in place through `ensureLocked()` under the exclusive lock. So every reader deep-copies the room vector and both string maps while it holds the lock. A reader that wants only `MachineToRoom` or one flag in `AcSettings` still pays for all of it. Returning a reference is not an option, because a writer could mutate the record under the caller once the lock is released.

My plan is to make the record immutable once it is published and to share it. `g_cfg` becomes a `ConfigPtr`, a shared pointer to a const `Config`. `Get()` copies only that pointer under the shared lock and returns it. Writers go through a single helper. Under the exclusive lock it copies the current record, or the defaults when there is none, lets the caller's function change that copy, and then swaps the pointer. The mutex now guards only the pointer. A reader that holds a pointer keeps a stable snapshot for as long as it wants, even across later updates. I'm keeping the `shared_mutex` rather than switching to atomic shared-pointer operations, because the contacts already use the same lock pattern. `Update`, `UpdateRooms`, `UpdateDeviceToRoom` and the rest all become calls to the one helper, and the room-map rebuild logic moves inside it unchanged.

Before `Init`, `Get()` must not create a record, or `Exists()` would turn true. So it falls back to a lazily built static defaults pointer, and `g_cfg` stays null. The first update before `Init` starts from `DefaultConfig()`, which is what `ensureLocked` did before. `Init` now builds the fresh record outside the lock, publishes it, and returns the pointer. Room lookups can hand out an aliasing pointer into the snapshot, so a room stays valid while its config is alive. `FindRoomByMachine` probably goes that route, though its callers still need a look.

Every caller of `Get()` and `Init()` has to change. Code that used `.` on the result now uses `->`, or dereferences it when it truly wants its own copy. Since the record is const, expressions like `Get().MachineToRoom["50"]` no longer compile, so those tests switch to `.at()`. The layout and management tests need the same mechanical edits. Non-test callers across the project need checking too, especially any that modified the returned copy locally.

In the config tests, `Config c = *Get();` keeps the value semantics where a test reassigns `c` after an update. The existing assertions should still hold: the defaults, the maps kept when a room list is empty, the display text that follows AC settings, and `BeforeInit` with `Exists()` false until the first update. It would also be worth pinning that a pointer taken before an update still shows the old values afterwards, since snapshot stability is the point of this change.